Modal dialogs opened during the test suite should never block a run: by default a test should not sit waiting on an open dialog. The dialog-input tests, though, must still show real modal dialogs and drive them by click and Esc. Those tests need to keep working.

Other tests are moving from paired setModalDialogHook calls to a scoped testenv::ScopedModal guard. That suggests the test environment will probably answer modal dialogs itself by default, so that no test hangs on one. The dialog-input tests here depend on the opposite. clickAndDrive schedules a QTimer::singleShot that finds the live dialog and drives it. The print-preview check looks for QApplication::activeModalWidget() to confirm the preview covers the main window. Under an automatic hook these dialogs would never appear: the drive callback would not run, and activeModalWidget would come back empty.

So each place that needs a real dialog opts out with a scoped testenv::RealModalDialogs. I prefer a scoped guard to a bare setModalDialogHook({}) because it restores the default even when an ASSERT returns early. The instrument test already holds a guard and also calls clickAndDrive, so nested guards have to unwind cleanly, and the guard must exist before the singleShot is queued. The tests should pin down that the dialogs really open as modal windows and end on click and Esc.